When sonivar-cli processes a batch of files, its stderr messages and questions do not say which file they are about. In a long run, quiet or not, a failure cannot be traced to its input. Every such line should identify the file it concerns.

Right now StderrDialogs::Message and Question store the text in last_ after passing it through PrintableText, then print it after the "sonivar-cli: " prefix, and Question also appends "(answered No)". Nothing in the line names the file being worked on. Many messages probably already include the path, but the generic ones do not, so a batch log is ambiguous. I'll give StderrDialogs a subject: the current path, passed through PrintableText so that control characters stay out of the line. A small Line helper puts "subject: " in front of the text, unless the subject is empty or already appears in the text. That second check keeps the path from being printed twice. last_ keeps the bare text, so LastMessage callers see the same string as before.

The batch driver has to call SetSubject for each file and probably clear it afterward. That call site still needs to be checked. One edge case: the substring check is on the sanitized path, so it only matches if the message text quotes the path the same way. Tests should cover four things: the prefix is added, there is no duplication when the path is already in the text, an empty subject changes nothing, and LastMessage stays unprefixed.